When a parity error hits the last byte of a reply, the serial control drops that byte. No further characters arrive, so the link never notices the error and keeps waiting for the reply. The user never gets the parity-error prompt that appears when more data follows. The error should be reported and handled the same way whether or not any characters came with it.

Today `Link::readReply` checks `ParityError` only inside the branch that runs when `Comm1.inCount() > 0`. When the bad byte is dropped and nothing else is pending, that branch never runs. The flag stays set but is never seen, and the loop just waits out its time limit. I will record whether input arrived, take the input if it did, and then test `ParityError` on every pass, whatever the input count. `parityDrain` still handles it, so OK and Cancel behave as before. The reply scan still runs only when characters actually came in. I prefer this to adding a second check inside the empty-input path, because one check covers both cases.

In the test, `parityError` gets a `reply` column so the fake instrument can answer "V" with either "#A\r\n" or an empty byte array. The existing OK and Cancel rows keep the full reply. A new row sends an empty reply with Cancel and expects result 1, which pins down that an error with no characters still reaches the prompt and is ignored on Cancel.